Some faces with shut eyes still come out as open. Their eye outline and edge balance look shut, but the open-eye cascade finds too many windows to confirm it, yet too few to call the eyes open. Eyes behind glasses are a likely case. A second open-eye cascade is available, trained on eye crops with and without glasses. I want it consulted for these undecided faces so that more shut faces are caught, without flagging the open faces in the corpus. Open faces should also not pay for an extra cascade search they never need.

Today `FaceRules::eyesShut` takes openness, darkness, an optional edge balance and the optional hit count from one cascade. A count at or above `openEyeHits` keeps the face open. When the balance can be read, a face is shut if openness is under `balanceOpenness` and balance is under `shutEdgeBalance`. Failing that, it is shut only when the cascade confirms it: hits at most `shutEyeHits`, openness under `agreedOpenness`, and balance under `agreedEdgeBalance`. A face whose first cascade answer falls between those two hit bounds has no further rule, so it stays open.

The cause is that the first cascade is only sure at its extremes. The glasses cascade answers a shut lid even less than the first one does. On the corpus, shut faces gave it between 0 and 29 windows, half of them 4 or fewer. Open faces whose outline and edges read like shut ones, with the first cascade under `openEyeHits`, gave it 11 or more in every edit of the robustness bench. The open faces it answered as weakly as shut ones, with 0 to 6 windows, all had a balance of 0.40 or more. So I add one more shut rule: glasses hits at most 4 (`shutGlassesHits`), openness under `agreedOpenness`, and balance under 0.35 (`glassesEdgeBalance`). That balance bound sits below those open faces. The rule applies only when a balance exists. I don't apply it where eyes are too small for the balance, because the evidence I have was gathered with a balance.

I could simply always read both cascades and pass both counts in. But a cascade search is most of the cost of judging a face. So I add `needsGlassesHits`, which says whether the second answer could change the verdict. That is true only when a balance exists, the first cascade's count is not decisive (or absent), openness is at least `closedOpenness` and under `agreedOpenness`, balance is under `glassesEdgeBalance`, and the balance rule has not already called the face shut. The `closedOpenness` bound assumes that check in `eyesShut` settles lower openness before the cascades are consulted; I still need to confirm that. In `judgeFaces`, I first call `eyesShut` with both counts at 0. If even that leaves the face open, no cascade answer could shut it, so both searches are skipped. Otherwise I read the first cascade, then the second only if `needsGlassesHits` says so.

The second `judgeFaces` overload takes a `glassesCascade` pointer. The short overload passes `EyeCascade::shared()` and `sharedGlasses()`, and a null pointer judges without that cascade. Existing callers that pass one cascade need updating, including the corpus test that compares judging with and without the cascade. The header comment should describe both cascades.

Tests should pin down the boundaries: glasses hits of 4 against 5, balance of 0.34 against 0.35, and openness at `agreedOpenness`. The first cascade's veto at `openEyeHits` must still win over a weak glasses answer. `needsGlassesHits` should be false when there is no balance, when the first count is decisive, and when the balance rule already shuts the face. The existing veto-and-confirm cases must keep their results.